The lineward log check in the button test is too lenient. It confirms that each row's expected messages appear at the right level, but it ignores any other lines. A stray error or a duplicated message therefore passes unnoticed. Each row should name every message the program logs and nothing else. Messages that carry a variable part, such as a file descriptor number, should be matched by their fixed start.

The simulated serial lines should also behave like real devices: bytes a device sends should reach the host only once the host raises DTR. The X4 row, where the CDC line never resets, should cover a device that actually talks.

Today `check_log` does two passes. The first waits for each expected text in `run.row.logged`, finds the line whose text equals it exactly, and checks its level. The second pass only checks that every line has ident "lineward" and a level no higher than 4. Nothing fails when the program logs something a row does not list, so rows can quietly drift out of date.

I want the second pass to also require that each line matches one of the row's expected entries, and to report any line that doesn't as "unexpected". Exact equality is too strict for this. The notty row produces a "serial_setup(): cannot GET settings for fd " message whose tail is a descriptor number that varies from run to run. So I'll share one `matches` predicate based on `starts_with` between both passes, and list that message by its fixed prefix in the notty row alongside the existing "Could not setup serial" entry. Inventing a placeholder syntax, or stripping numbers, would be more machinery than a prefix needs.

The cost of prefix matching is that an expected entry could match a longer, different line. The first pass takes the first match via `find_if`, so I should keep expected texts distinctive enough that this can't mislead the level check.

For the X4 row, I'm adding "tty ttyACM0 send 0123456789" before the button press, so the CDC line has bytes from the far end. The stricter check then confirms that those bytes produce no extra log lines. For that to mean anything, the virtual box has to hold the bytes until the host raises DTR, rather than writing them into the pty at once. So `BoxTty::send` takes whether DTR is already up and keeps the rest pending. The TIOCMBIS/TIOCMSET path calls a `dtr_raised()` hook that flushes them, under a mutex, since the ioctl and the control path may run on different threads.

Other rows that now fail the stricter pass probably need their missing messages listed. I'll check each row rather than loosen the check.